The app links libpulse directly, so libpulse and the dozen or so libraries it pulls in are mapped and relocated at exec, before the first frame is drawn. That slows startup for something that only matters once sound begins. It also means the binary will not start at all on a machine without libpulse. I want pulse to be loaded only when the sound starts, after the first frame. Where it is missing or incomplete, the app should run silently and print a short reason on stderr instead of failing.

Today the sound code calls libpulse by name: pa_threaded_mainloop_new, pa_context_new_with_proplist, pa_stream_new, pa_stream_write and the rest. Those are ordinary linked symbols, so the dynamic loader has to find libpulse.so.0 and all of its dependencies before main runs. That cost sits between exec and the first frame. A machine without the library never even reaches main. The Sound constructor builds the Engine, makes the effects, opens the wake pipe and goes on from there, and nothing checks whether pulse is actually there.

I'll dlopen "libpulse.so.0" with RTLD_NOW | RTLD_LOCAL on the first Sound construction and resolve each function with dlsym into a file-local pointer. I'm giving each pointer the same name as the function and typing it as decltype(&::f). Inside the anonymous namespace, an unqualified call like pa_stream_write(...) then binds to the pointer and not to the header's declaration, so the rest of the file stays untouched. One X-macro list drives both the declarations and the resolution, which keeps the two from drifting apart. The trade-off is that this list must name every pa_* function the file uses. If I miss one, the build probably still compiles but then fails to link on that symbol, since libpulse is no longer on the link line. So I have to cross-check the list against every call site. I could have kept the direct calls and made libpulse a weak or as-needed link, but that still loads it at exec, or needs linker tricks. Explicit dlopen is plain and under my control.

I'm wrapping the load in a function-local static so it runs once and is thread-safe. If dlopen fails, I print dlerror's text with "zandovik: no sound:" and return false. If any dlsym comes back null, I print that libpulse.so.0 lacks a function and return false. I'm deliberately not dlclosing the handle: the pointers have to stay valid for the life of the process. In the constructor, a failed load resets engine_ and returns early. I still need to check that every other Sound method already handles a null engine_. The destructor, play and the like probably do if a pipe failure already leaves it null, but I have to confirm that. On the build side, the direct link to libpulse must come out, while the pulse headers stay for the types. The link also needs -ldl on older glibc.

For testing: running with libpulse hidden, for example via an empty library path or a container without it, should start the app, print the "no sound" line once and draw frames. With pulse present, cues should still play. I also want a check, such as ldd or readelf NEEDED on the binary, that libpulse is no longer listed as a dependency.